The GDI+ layer lets callers set a graphics object's smoothing, pixel offset, interpolation and compositing modes but gives no way to read them back. Callers that save and restore drawing state need matching getters, exported and resolved by the binding like the setters.

Today GdipSetSmoothingMode, GdipSetPixelOffsetMode, GdipSetInterpolationMode and GdipSetCompositingMode each validate and store into g->smoothing, g->pixelOffset, g->interpolation and g->compositing. Nothing returns those fields. A caller wanting to change a mode temporarily and put it back has to track the value itself. I'll add four getters next to the setters. Each checks both the graphics pointer and the out pointer through GDIP_CHECK and then copies the stored field. They do no range checking, since the setters already guard what gets stored.

These are public entry points. They need CORVAN_GDIPLUS_API declarations in the header and entries in the X-macro list the binding resolves, otherwise lookups by name will fail. A test should set each mode and read it back, and confirm that a null graphics or null out pointer is rejected.